Line items on the delivery note and similar forms come out newest first, which reads backwards. Each line's amount has to be typed by hand and is never checked. Lines should keep the order they are entered in, and the amount should be filled in from quantity × price.

Today CLineListFormView::insertLine puts each new row at the top of the list with insertTopLevelItem(0, …), and the comment says this is so the document lists lines newest first. The batch path in DocumentFill::addLineValues also inserts at the front of the rows. I want both places to append instead, so the order in the widget matches the order in the generated text. Fixing only the view would leave the two out of step.

The dialog opened by AddLine should also be able to work out the amount. I will hand it the form's line table through forms::lineTable, built from the LineItems description, so it knows which columns hold quantity, price and amount. How CDlgListAskItems uses computeAmounts still needs a look. The form test should check that first, second and third come out in that order, and that a blank amount is computed from quantity × price.